For a stacking tube whose internal interface is tilted, the mid element can be ambiguous: the half-height of the tube falls in one brick at some corners and in the other brick at others. The tube should report a single, predictable mid element, chosen by where the tube's mean mid-surface point falls relative to the face centroids. An exact tie should go to the lower brick, so results stay consistent for callers.

GetMidElement on a tube built by CreateStackingTubes has to pick one element of the stack as the middle. When the interface between two bricks is flat, every column agrees. When it rises from z0 on one side to z1 on the other, the half-height lands in different bricks in different columns, so any per-corner or single-sample rule can flip depending on which point it looks at. I still need to check exactly how the current implementation samples before changing it. The rule I want is to take the mean mid-surface point (z = 0.5 for a stack from 0 to 1) and place it against the centroids of the tube's faces. Face 0 has its centroid at z = 0, face 1 at (z0 + z1)/2. I then express that point as t in units of the lower brick's centroid span: t ≤ 1 means brick 0, beyond 1 means the next brick. This is cheap and uses only data the tube already holds.

The edge cases the test should pin down are: the interface centroid exactly at 0.5 (z0 = 0.3, z1 = 0.7), where t = 1 and the tie goes to brick 0; the interface centroid at 0.4 (z0 = 0.2, z1 = 0.6), where t = 1.25 and the answer is brick 1 even though the half-height still lies in the lower brick at the high corners; and a flat interface at 0.6, where every position agrees on brick 0. I build each two-brick mesh from corner arrays, load it, create one tube of stride 4, and check the result.